The game window's lists cut off their last entries: the top-10 list cannot show all ten places whole in its height, and the children's name list may clip rows too. Every entry a list is meant to show should appear whole, with readable text, not a half-hidden row.

Today SimpleCombo lays out a line edit over a QListWidget with stretch 1, and every row takes the font's full line height. When the list's height is less than count times that height, the last rows fall outside the viewport, as the top-10's ten places probably do. Shrinking the font or growing the window would change the whole layout. I would rather pack the rows a little closer. I'll add FitRows: it activates the layout first so the viewport height is final once the edit field has its own. It measures the tightest glyph box of every item, plus 2 pixels. It then sets each item's size hint to the viewport height divided by the count. That value is clamped so it never goes above metrics.height() or below the glyphs' size, with the glyph size capped at the line height so the clamp bounds stay ordered.

An empty list returns early to avoid dividing by zero. Hints are set only when they differ, to avoid relayout churn. ControlView::MirrorKind must call FitRows after the entries are refilled. A test should check that rows 1–10 of Combo2 and 1–3 of Combo1 lie wholly inside the viewport.